The socket helpers still carry an IPv4-only bind and an accept that reports the peer as dotted text, and the remote-control state tracks connected clients twice, in a set and in the seat map. Drop the leftovers so there is one record of connected clients.

The socket file still has BindToAllAddresses, which binds INADDR_ANY over sockaddr_in, and AcceptOnSocket, which loops accept4 on EINTR and writes the peer into a std::string via inet_ntop. Both are IPv4-only. The IpAddress type next to them already covers IPv6 and maps IPv4 clients reached over IPv6 to one form, so these helpers are probably superseded. Before deleting them and their header declarations, I still need to confirm that nothing calls either one.

In the remote state, `clients` is a std::set holding exactly the sockets that `seats` holds as keys. AdmitRcClient fills both and ReleaseRcClient empties both, all under clientLock. Keeping both is duplicated bookkeeping. I will make WakeRcClients iterate `seats` and RcClientCount return `seats.size()`, then remove the set and the `<set>` include. I still need to check for any other code that touches `clients` alone. A test should confirm that the count follows admit and release, and that waking reaches every admitted socket, including an evicted victim until its thread releases it.